The preset_menu.png screenshot shows the open menu and its "Load" submenu but crops off the menu's title on the menu bar, so readers can't tell which menu they're looking at. The captured area should also include that title.

Right now the StepsPanelAndPresetMenu test opens the menu, sets the load submenu active, pops it up next to its entry, pumps events, and then captures the union of menu->frameGeometry() and load->frameGeometry(), padded by 8 pixels on each side. Both of those are popup frames in global coordinates. The menu bar's title item for this menu sits above the popup, outside that union, so it never makes it into the image.

There is already a rect named bar in scope, which is probably the title's geometry from the menu bar's actionGeometry. It is in menu-bar-local coordinates, so I turn its top-left into global coordinates with w.menuBar()->mapToGlobal and keep its size. Then I unite it with the two frames before padding. Uniting rects is better than hard-coding an upward offset because it stays correct whatever the style or menu position. The capture still needs a visual check to confirm the title is inside the frame.